Two test files each carry their own copy of the code that builds a temporary file path, creating the folder when it is missing, and of the seeded random-pixel generator. I want one shared copy so the two files cannot drift apart.

Right now this interop test's tempPath joins GBM_INTEROP_BINARY_DIR with "gbm_interop_files", calls ::mkdir on that folder with mode 0755, and returns the folder plus "/" plus the name. Below it sits a local randomPixels that fills w*h bytes from an Lcg seeded with seed, each value reduced modulo colours. The other test file has the same two bodies, only with QUORBEL_BINARY_DIR and "gbm_test_files". Since the folder is the only difference, I'll move both helpers into the shared gbmtest header, next to interlacedRows. I'll keep tempPath as a one-line wrapper so each file still chooses its own folder.

The header needs <sys/stat.h> for mkdir. I'll keep the mkdir return value ignored, as it is now, so an existing folder is still fine. Both files must drop their local randomPixels, otherwise the namespace-local copy clashes with the header version when called unqualified. I also need to check that nothing else in the project already defines a function with either name. The tests should still pass unchanged, and randomPixels must still give the same pixels for the same seed.